The parallel helper that splits work across cores and releases the interpreter lock has two failure modes, both of which take down the whole Python process. If a worker thread cannot be started, or if a worker runs out of memory, the exception escapes the thread and the process terminates. Both should instead surface as an ordinary out-of-memory error once the lock is held again. Separately, very large multimodular matrix products run for a long time and ignore Ctrl-C. They should respond to an interrupt between groups of primes.

Today `parallel_for` releases the GIL and starts `parts - 1` std::threads, each running `f` on its own slice. The calling thread runs the first slice, then joins the others. Two things can go wrong. `emplace_back` can throw, either because the vector cannot allocate or because std::thread cannot create a thread, and that happens between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, with some threads already running. An exception thrown inside a worker, such as bad_alloc from a vector resize in the body, reaches the end of the thread function and calls std::terminate. Neither case lets Python see an error.

My fix is to wrap the body in a lambda that catches everything and sets an atomic flag. Nothing leaves a worker, and nothing leaves the calling thread's own slice while the lock is released. I'll reserve the vector up front and swallow any failure there, since `emplace_back` will still try to grow it. If starting a thread throws, I run that slice inline instead. That keeps the result complete rather than abandoning it, and it means every thread already started still gets joined before we leave. After Py_END_ALLOW_THREADS, if the flag is set I throw std::bad_alloc. That way the caller's normal conversion path reports MemoryError with the lock held. I considered aborting the remaining parts once one fails, but the output is discarded anyway, and joining everything keeps the logic simple. I'll compute `step` before releasing the lock, because it doesn't need to be inside.

For interrupts, `mm_multimodular` loops over groups of primes, and each group can be a substantial amount of work. Calling PyErr_CheckSignals at the top of each group and calling `py::fail()` on a negative return lets KeyboardInterrupt through. This relies on the loop running with the GIL held, which appears true because `parallel_for` releases it only internally. It's worth confirming that `py::fail` raises the pending Python error and that the vectors unwind cleanly. I also need to check that callers convert bad_alloc into MemoryError.

A test should send SIGINT during a large product and expect KeyboardInterrupt. Forcing thread-creation failure is hard to do portably. A worker raising bad_alloc could perhaps be triggered with a memory limit, and the test should expect MemoryError rather than a crash.